The result set lets callers read a field only at its row cursor, and it tells nothing about a column except its name. A grid that shows and edits query results needs more. It must read any cell in any order without moving the cursor. It must get a cell's full bytes, even when they contain NULs, and tell a NULL apart from an empty value. It must know each column's source table and column, type, and whether it is a key, not-null, numeric or binary. Separately, the connection should report how many rows the last statement changed.

Today the set keeps the result handle, the field names in m_names, the fetched rows in m_rows, copies of the length arrays in m_lengthCopies, and a cursor. The only way to read a value is readField at the cursor, which cuts the value at the first NUL. A table model could use seekRow and then readField, but that changes the cursor from a const-looking read path and still loses binary data. So I want cell accessors that take a row and a column and leave m_cursor alone. cellBytes returns a string_view over the stored row bytes, using the stored length so NULs stay in. cell keeps readField's cut-at-NUL behaviour for text use. cellIsNull is needed because both NULL and an out-of-range index give an empty view. The view stays valid until the set is freed, which holds because the rows and length copies live as long as the set.

For metadata I store one ColumnInfo per column, probably filled from the field descriptions where the names are filled now. The header only forward-declares MYSQL_RES. To keep the client library's header out of callers, I copy the type numbers they must tell apart as plain constants, with the protocol's values. Two flags need care. uniqueKey only marks a column that is unique on its own, because the server sets that flag only then, and the comment has to say so. binary cannot simply be charset 63, because numbers and dates also come in that charset. It should be set only for string, blob, bit or geometry columns in charset 63.

In the connection, affectedRows wraps mysql_affected_rows and turns the library's all-ones error value into 0. Tests should check the following. A blob with an embedded NUL comes back whole from cellBytes and cut from cell. NULL and empty string differ in cellIsNull. Out-of-range indexes give empty results. The cursor does not move after cell reads. An INT in charset 63 is not binary, while a VARBINARY is. A primary key column reports primaryKey.